The replay feeder reaches into the simulation on its own. Before a reset it asks the simulation for the field and screen sizes and reseeds the simulation's generator itself. That ties it to the simulation's globals, so it cannot be tested or reused apart from them. The caller already knows the level, the field size and the screen size. The feeder should take those as inputs and report whether the replay starts and with which seed, and the caller should restart the generator from that seed.

Right now replay_input_before_reset takes only the level name. Inside it, sizes_match calls sim_field_size and sim_screen_size to compare against the sizes stored in the replay. When the level and sizes match, it calls sim_reseed with the replay's seed. The Lua binding's csim_reset calls it and then sim_reset. Because of this the replay module includes sim.h and depends on live simulation state. The binding is being slimmed down so it calls game_sim_reset and game_sim_init instead, and I want the replay feeder to be a plain input/output piece, not another caller into the simulation.

My plan is to pass field and screen in as Vector2 and have sizes_match take them as arguments. The seed goes out through a uint32_t pointer, and the function returns a bool. It returns true only when feeding actually starts on the replay's level with matching sizes. That includes the case of an empty step list, where finish() runs right away but the seed must still be applied. Every other path returns false: nothing loaded, refused before, a different level, or a size mismatch that sets refused. On those paths the seed is left untouched, so the caller keeps its own. The clock reset and the ending of a replay still being fed happen on the false paths too once a replay is loaded, as before. I'll drop the sim.h include and use project-prefixed paths. The header needs korvo/geometry.h for Vector2.

Callers, probably the new game_sim_reset, must pass the current sizes and reseed only on true. Tests should pin down several cases: false with seed unchanged when nothing is loaded, false for another level, false and refused-for-good on a size mismatch, and true with the replay's seed for a matching level, including an empty replay.